The view settings announce their changes through a separate signal for each part: zoom, high contrast, dwell, prediction, and probably speech and scan too. Every listener has to wire up a handful of them, and it is not pinned down which setter raises what, or whether a setter that ends up leaving the value as it was still announces a change. I want one uniform way to hear about view-setting changes that says which part changed. Each setter should announce exactly its own part, and only when the stored value really changes, so listeners do no redundant work.

Today the main form listens to `highContrastChanged` to tick the High Contrast action and call `applyHighContrast`. It listens to `dwellChanged` to re-tick the Dwell action from `m_view.dwell().on`, and in `FormCreate` it listens to `zoomChanged` to call `applyZoom`. The prediction host connects both `predictionChanged` and `zoomChanged` to the same `applySettings`. Each new aspect means another signal on `ViewSettings` and another connect in each listener. The settings object also has no single place where it decides "this really changed, announce it".

I am moving `ViewSettings` to a single `changed(Aspect)` signal. Here the main form's handlers become lambdas that filter on `Aspect::HighContrast`, `Aspect::Dwell` and `Aspect::Zoom`. For high contrast, the lambda reads `m_view.highContrast()` again instead of taking a bool argument, because the signal no longer carries the value. I keep `dwell` as the context object of the dwell connection so it goes away with the action, and `this` for the others. I could keep the per-aspect signals alongside the new one, but then two paths would exist and listeners would drift. The prediction host gets a single connect that reacts to Prediction or Zoom. Other listeners of the old signals, such as speech and scan consumers, still need a look.

A test should loop over each setter and check that it emits exactly one `changed` with its own aspect, and that repeating the same change emits nothing more. It should also check that no-op edits emit nothing. Examples are a zoom that rounds down to where it already is, and `setDwellOn(false)` while dwell is already off. A speech volume clamped to the same loudest value should still count only once. `read` should still report zoom through the new signal.